The predicate in putPlainOwnEntryBeforeNarrowedUses packs many candidate checks onto one very long line, so it is hard to read and review. It should be rewrapped into shorter lines of similar length, without changing which candidate it selects.

The lambda given to std::find_if in putPlainOwnEntryBeforeNarrowedUses needs a candidate with first, germanFirst and ownEntry set and the same kindOf as top. It must not be noted, englishNoted, special, fringe, groupTagged, englishRegister or englishVariant, and its subtitle must be smaller than top's subtitle times support squared, with the math done in long long. The trouble is layout only. The second line runs far past the width of the lines around it, and the third carries the leftover negated flags. I plan to break after englishNoted and again after groupTagged so each line holds a few checks of similar length.

Every term stays in the same order and stays joined by &&, so short-circuit evaluation and the result do not change. Keeping the order also keeps side-effect-free calls such as isSpecial and kindOf where they were. Nothing else needs changing. No new test is needed, since behaviour is the same, but the existing ordering tests should still pass.